The test helpers need to keep up with the new file-writing behaviour. Tests have to plant stale temporary files that name a writer process that is already gone. Folder snapshots also have to cope with symbolic links and special files such as FIFOs. Today a link inside a scratch folder is recorded as its target's contents or fails to resolve, and a FIFO would be opened and hang. Snapshots should instead record what is actually on disk.

Right now `snapshotOf` walks a folder recursively. It records "/" for directories and reads the bytes of everything else, and it builds the key with `std::filesystem::relative`. That breaks down once the file tests put symlinks inside the scratch folder, such as `link.grp` pointing to `../elsewhere/victim` and `unit` pointing to `../elsewhere`. `is_directory` follows links, so a link to a folder looks like a folder. A link to a file is recorded as the victim's bytes, so a test can't tell a link being replaced from a write going through it. `relative` canonicalises through links too, so a key could come out wrong. I will check `is_symlink` first and record "-> " plus the `read_symlink` target. Then come directories, then regular files. Anything else gets "(special)", because opening a FIFO to read it would block. `lexically_relative` gives the key without touching the disk. I'll update the comment to mention the link marker.

The new tests also plant temporary files named after a process ID, and the writer sweeps those files once their writer is gone. To get an ID that is certainly dead, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. Reaping matters: until the child is reaped it is a zombie, and it probably still looks alive to whatever liveness check the sweep uses. A PID could be reused straight away, but that risk is small. This helper needs `<sys/wait.h>` and `<unistd.h>`. Tests should pin down that a link stays a link in the snapshot and that the dead writer's file is swept while the running writer's file stays.